In the main window, Utilidades → "Algebra de Combinaciones" only shows a "not available" message. It should open the combination-algebra tool window, modally, the same way the scrutiny entries already open their windows, so users can actually reach that feature.

Right now the application constructor wires the main form to the store and the platform through helpers such as ConectarResultados and ConectarPremios. Nothing hooks up the algebra menu item, so triggering menuAlgebra falls through to the generic not-available message. The menu test still expects that message. The frmAlgebra form needs a connector of its own, ConectarAlgebra, taking the same three arguments, the main form, the store and the platform. That matches how the other tool groups are attached, and it keeps the constructor a short list of wiring calls instead of inlining a lambda. I place the call next to the results wiring, include the frmAlgebra header here, and the connector itself probably lives beside the form.

The menu test must change too. Its case for menuAlgebra should expect "ventana:frmAlgebra" followed by the single-marked state, not the message. Since the window is modal, the test needs a zero-interval timer. The timer records the active modal widget's objectName and then closes the window, through imgVolver when that button exists, otherwise with close(), and with done(Rejected) whenever a dialog is still visible, so trigger() returns. The entries for Realizar Escrutinios and Acerca de also move to expecting their windows.